Loading the optional tag-reading library duplicates the fallback logic for finding our own bundled modules. When the run path lookup fails, for example under a sanitizer's dlopen wrapper, we retry from the program's lib folder. This logic should live in one shared place so every bundled-module loader behaves the same.

Today ContainerTagReader first calls OpenLibrarySymbols with the bare TB_TAGLIB_MODULE name under the "AUDIO" tag. If that fails, it builds a path from desktop::ExecutablePath(): everything up to the last slash, plus "lib/" and the module name. Then it tries again. If the executable path is empty it gives up. This fallback works around sanitizers whose dlopen wrapper searches its own paths and misses the run path. Any other module we ship would need the same dance copied. That is why this file pulls in base/shared_library.h and platform/desktop/folders.h for one case.

I'll move the whole sequence behind a helper, OpenOwnModule(name, symbols, count), in platform/audiolib/own_modules.h. The reader then becomes a single call that returns table.read or nullptr. The helper has to keep the current behaviour. That means trying the bare name first, then falling back to the folder path, handling an empty executable path, and probably logging under "AUDIO". A test should check that symbols still resolve when the plain lookup fails but the module sits in lib/ next to the executable, and that the result is null when neither lookup finds it.